The "CPU cores" and "use GPU" settings are stored, but a conversion started from the program ignores both. Out of the box the core count is 1, which would slow every conversion once it is honoured. Conversions started from the list should use the chosen core count as each codec's thread count, and the GPU flag should request hardware encoding. An unset value should mean all cores, and an unusable value should leave the codecs to take every core.

Today `VideoUserConfig::defaultCpuCoreNumber()` returns 1, and the `CpuCoreNumber` and `UseGpu` values are only read back by the settings UI. Nothing carries them into `ConversionRun`, the wrapper jobs or `TranscodePipeline::openOutput`, so the codecs never see a thread count or a hardware request. I'll add a getter on the config that bundles the two into the engine's processing options. `startFromList` can copy that into the task. `launch` hands it to the convert or merge wrapper, and the pipeline sets the video and audio thread counts and the hardware flag from it. The CLI already has thread and GPU options, so it should fill the same structure and set it on the run, rather than use a second path.

The default has to change too. Honouring a default of 1 would slow every user who never chose, so I'll make it `cpuCoreChoices()`' last entry, which is all cores. `cpuCoreNumber()` still returns 0 for a non-numeric value like "many", and a negative value such as -3 could get through. The getter clamps with `std::max(0, …)`, so either case becomes 0, which I take to mean the codec picks its own count. The config test should pin the new default, and that `threads` follows the value. It should also check that "many" and -3 both give 0 and that `useGpu` passes through. A list-started job with one core and the GPU on should still finish on a machine without a render node. It should add no more than one thread beyond those it started with.